The session logic still offers a process-wide singleton that wires itself to OVClientNative and the shared queues. This hides its dependencies and ties the BLE layer to the client. Callers should build the session logic explicitly and hand it to whoever needs it, with no global accessor.

Today BLELogic::sharedInstance() lazily builds a never-destroyed instance. It calls Create with a null transport, an OVClientNativePhoneKeyClient wrapping OVClientNative::sharedInstance(), and PhoneKeyQueues::Shared(). That is the only reason the implementation includes the client header. BLEHelper::sharedInstance() in turn reached the logic through that singleton to take a weak reference. BLEHelper's own singleton is going away too, in favour of explicit options, so nothing left needs the global logic. I am removing the accessor and keeping Create as the single entry point. I am folding its comment into Create's, so the null-transport behaviour ("PHONE_KEY_NO_PERIPHERALS", system-log fallback) and the required client stay documented.

Whatever used to call either sharedInstance still needs a look. The application's startup code probably has to own the shared_ptr and keep it alive for as long as the transport and timers may use it. The old singleton's never-destroyed lifetime covered process exit, and that guarantee now falls to the owner. Tests should pin down that a logic made with a null transport answers frames with "PHONE_KEY_NO_PERIPHERALS" until setTransport is called.